Port settings outside their lists are mishandled. A marker setting such as -1, 13 or a huge value is silently treated as disabled instead of reporting that the marker port cannot be opened. For the largest instrument or GPS setting, the COM number in messages is computed with overflow. Every message should show the true setting + 1, and every bad marker setting should be reported.

Today `OpenMarkerPort` asks `PortComNumber` for the COM number and returns 0 quietly whenever it gets 0. That function returns 0 for any marker setting outside 1 to `kMarkerSettings` - 1, not only for the disabled setting 0, so a corrupt marker setting is never reported. I will make only a setting of exactly 0 the disabled case. Any other setting goes to `OpenCom` with `PortComNumber`'s result, which is 0 for a bad setting. I still need to check that `OpenCom(0)` attempts no real port and just fails, so the user gets `kMarkerFailure`. Separately, `ShowComFailure`, the desktop `ComPort` text and `PortConflict` all add 1 to an int32_t. At INT32_MAX that overflows.

Rather than clamping, or patching each caller on its own, I will declare one wide helper, `ComNumberOfSetting`, in this header. It returns int64_t setting + 1, and all three callers print through it with %lld or `std::to_string`. The header comments will say that only settings 0 to 11 name a port the program offers, and that a setting naming no port opens nothing. Tests should cover -1, 0, 11, 12, 255 and INT32_MAX for each port. They should pin the exact messages, including COM0 and COM2147483648, and check that no port is opened for a bad setting, even one such as COM13 or COM255 that exists. A run with a bad marker setting should show the marker message and carry on without the marker.